The screenshot test that runs the real program on a wave file only half plays the user's part. It launches the program with its own hand-written process and environment setup, waits, takes the picture, and then kills the program outright. So it never checks that the program ends properly the way it does when a user closes the window, and whatever the program reports on a normal close goes unchecked. The test should still take the picture while the tone plays. It should then end the program as a close would, and confirm that the run reported the buffers it processed. The launch setup should match the other program tests.

Today the test builds a QProcess by hand. It copies the system environment, removes QT_QPA_PLATFORM so the child uses the X display, and points ALSA_CONFIG_PATH at an empty file so there is no play device. It starts skarvel with --audio-file, sleeps six seconds, records whether the process is still running and grabs the screen. Then it calls kill() and reads stderr. A kill cuts the program off, so its normal shutdown never runs and nothing it would print at the end can be checked. The only check on stderr is the "Can not open the play device" message.

I want the ending to be a SIGTERM, which the program should treat the way it treats a user's close. After that I wait for the process and read its stderr. The other program tests go through a shared RunProgram in testing_support, which runs to completion. This test needs the program to stay alive while the screen is grabbed, so I use a start-then-signal-then-wait form of that helper, StartProgram, with Signal and Wait. It takes an environment list like RunProgram's. A bare "QT_QPA_PLATFORM" entry probably means "remove it", which keeps the current behaviour of using the real display. That removes the duplicated QProcess and QProcessEnvironment code here, along with the QProcessEnvironment include. signal.h comes in for SIGTERM.

For the wait I allow 30000 ms, so a slow shutdown under xvfb still finishes before stderr is read. The separate "still running" assertion goes away. I'm not certain a program that died early would still make the test fail, so I need to confirm that the helper's Wait or the new stderr check catches that case. The grabbed image no longer needs converting to RGB32 before it is saved to the artefacts folder.

The test should pin down two things. The play-device message must still appear, which shows the box is shown without stopping anything. And after the signal, stderr must contain "buffers processed". That proves the audio-file run ended through its normal close path and not by being cut off.